The device backend sources are not formatted consistently. Some short functions and switch cases are packed onto one line. Elsewhere a long call is wrapped in a way the project's formatter would not choose. Running the formatter over these files today produces a large unrelated diff, so real changes get mixed with whitespace noise and are harder to review. The wanted outcome is that this file, and its sibling backend files, already match the formatter's output. Behaviour must not change.

This file is the libftdi-backed device. In a few places its layout differs from what the formatter produces. Expired and AsInt are one-line function bodies inside the anonymous namespace. The SetFlowControl switch keeps each case's assignment and break on a single line for kFtFlowNone, kFtFlowRtsCts and kFtFlowDtrDsr. In GetStatus, the ReadData call into held_ is broken across lines at the argument list. The current style settings evidently reject short functions and case bodies on one line, and they prefer breaking after the assignment's equals sign. I should still check the config to be sure. That mismatch is why any touch to this file picks up formatting churn.

I could hand-tweak only the spots that bother me. But the point is to make the formatter a no-op on these files, so the right move is to run it and accept its output. I will apply the same pass to the serial-port device and the libftdi link wrapper, so the backends stay in step. The serial file also swaps `struct pollfd waitFor {…}` for `pollfd waitFor = {…}`. That file builds the struct in place for poll, and the new form is also an aggregate initialisation, so its meaning is the same.

The main risk is slipping in a semantic edit while reflowing. I will check the switch cases carefully. Each case still assigns the same sioMode and breaks, and the kFtFlowXonXoff path still sets the error and returns kFtNotSupported. The ReadData arguments must stay exactly as they are, including the static_cast of kHoldCapacity - heldLength_. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.